The solver's link to the game is a grab-bag interface of UI chores: pump the progress window, save and restore the status board, mark a cell, beep. The solver also writes the current-solution file itself, behind an on/off switch. The solver should only report its search events. The game should decide what they mean, and where the current-solution text goes should be pluggable, so tests and benchmarks don't touch disk.

This benchmark file has a GameLikeHost that derives from kx::SolverHost and overrides PumpProgressWindow. The override returns 0 and only counts pumps. The benchmark also calls SetWritesCurrentSolutionFile(false) so the run doesn't write that file. In log mode the solver currently calls SetMarkedCell(depth) and then PumpProgressWindow for each logged line, and it brackets the run with SaveStatusBoard and RestoreStatusBoard. That ties the engine to game windows. I'm replacing this with a SearchObserver that gets SolutionLogged(depth), RunStarted and RunEnded(noSolution). SolutionLogged returns true to cancel. The observer stays event-shaped rather than a set of widget calls.

The current-solution text goes to a sink set with SetCurrentSolutionSink, and null means none. So the write-file switch goes away, and the benchmark just drops that call. I'm assuming the default is no sink. That needs a check, or the benchmark may start writing a file again. GameLikeHost becomes a SearchObserver: its SolutionLogged counts pumps and returns false, and BusyEnumerating stays true so the display path still costs what it does in the game. The solver tests should pin down a few things. A contradiction leaves the sink empty. A null sink gets nothing. Cancelling through SolutionLogged stops the log. RunStarted and RunEnded fire once per run.